The pattern chart editor has no undo, no way to select a block of cells, no copy and paste, and it forgets the chart when the program closes. One misclick or a wrong file load cannot be taken back. Repeating a passage on another page or group means clicking it in again cell by cell, and the work is lost unless it was saved to one of the two pattern files. Editing should be forgiving: edits and loads can be undone and redone, a block can be selected, copied and pasted as text, and the chart comes back on the next start.

Today a cell click goes through Picture1_Click. It asks cellClick for a single optional CellChange, repaints that one cell and writes the value straight into m_state.PatternData. loadSlot overwrites PatternData and StepCount directly from the loaded file. Nothing records what was there before, so there is nothing to undo. The public non-const state() accessor also lets tests and tools write the state behind the window's back. Once there is a history, that would let the chart and its history drift apart, so I am dropping it and keeping only the const reader.

The fix needs one kind of edit that every path goes through. I am adding a ChartChange, kept in a new ChartClipboard header, that lists the cells with their before and after values plus the step count. cellClick will return one, possibly empty. commitChange carries the change out and pushes it onto a QUndoStack only when it actually changes something, so empty changes never clutter the history. A file load becomes ChartChange::between the old and new chart and step count, wrapped in takeLoadedChart, so loading is a single undoable step. I considered snapshotting the whole chart on every edit, but a change list keeps the history small and tells undo which group and page to bring into view. replayChange applies a change forwards or backwards, then calls showGroup and showPage for its first cell and refreshes the end marker and step count. I am pulling showGroup and showPage out of the tab and page-button handlers so undo shows a page exactly the way a click would.

Selection lives in m_selection as a CellBlock on the page shown, with m_selectionStart as its anchor. A shift-click calls selectTo to extend the block from that anchor, and a plain click still edits. The connectEditing lambda needs the modifiers from ClickLabel::clicked for this. A SelectionFrame drawn in front of the cells marks the block. It must ignore mouse events and let the cell pictures show through. A plain click, Escape, another page, or any group tab (even the one already shown) clears the selection. A shift-click resets the status lamp the way an edit does, but changes nothing in the chart. Copy with nothing selected does nothing. Paste puts the clipboard text's first field at a given cell: the one under the pointer, or the selection. A malformed field must be refused and leave the chart untouched. A context menu on the chart offers the same commands. It is held in a QPointer so a menu that closes itself leaves no dangling pointer.

At shutdown Form_Unload calls keepChartAtExit after the port steps, writing the chart to a file in the new dataFolder constructor argument. The folder need not exist yet. restoreLastChart brings it back at start-up. A restore failure, and likely a save failure, has to be reported with a path that is not a slot file. So reportFileFailure now takes the title, file name and full path as QStrings, and the slot callers pass slotFullPath.

The constructor calls connectChartCommands after the other connect steps. Main and the test fixture have to pass the data folder.

Tests should pin down the frame geometry, two pixels outside the united cell rectangles. They should check each way of clearing the selection, and that copy with nothing selected does nothing. Copying and pasting onto another group should carry the values, and pasting should take captions. A bad field must change nothing. Paste with and without the pointer on a cell, the chart menu entries, and whole-unit copies all need cases. Undo after paste and after a load should restore the chart exactly.